The profile lists and the copy commands treat anything named like a profile as one. A folder called "X.pro" shows up in the PC list, and a FIFO, a dangling link or a file of the wrong size can be copied or listed as well. When a copy or delete fails, the user gets only a generic "Could not copy profile" with no reason. The lists should show only real files, or links to them. Copy to Device and Copy to PC should move only whole profiles of 556 or 428 bytes. Every failure should say why, for example "file exists" or "no such file", and a wrist unit that has been unplugged should be reported as such rather than as a file error.

Today scan_profile_folder filters only on the extension, so directories, FIFOs and broken links all land in the list; the existing test even expects "Folder.pro" to be listed. copy_profile_file and delete_profile_file return a bare bool, so the caller cannot tell EEXIST, which should lead to the overwrite question, from ENOENT or EISDIR. The scan can filter on d_type and fall back to stat only for DT_LNK or DT_UNKNOWN. Using stat rather than lstat means a link counts as what it points to. I keep the header's interface small: an optional FileFailure out-parameter holding an errno, or not_a_profile plus the actual size. A profiles_only flag defaults to false, so existing callers such as mirror clearing probably keep their old behaviour; I still need to check each call site.

For profiles_only I open the source with O_NONBLOCK, so a FIFO with no writer can't hang the open. I refuse anything that is not a regular file and stop reading once the data passes 556 bytes, because nothing longer can be a profile. The command layer then turns the failure into a status-bar message, and in folder mode it first checks device_folder_error so that a vanished unit reads as such. The tests should pin down that only files and links to files are listed, and check copies at sizes 0, 428, 555, 556 and 557, plus a directory, a FIFO and a missing source. Each case needs the exact errno and the flag, the size when a file's bytes are no whole profile, and a file at the target only when the copy succeeds.